When a project is read back from a gateway (uploaded), the window caption only shows the document title. Nothing tells the user that the open project came from a device rather than from a file. The caption should name where an uploaded project came from. The command handling should also have access to the shell's settings.

Right now showDocumentCaption builds the title from m_document.title() alone and appends "[*]" so Qt can place the unsaved-changes mark after the name. The serial upload path now passes the port name into adoptSerialUpload, so the document probably records an origin. The caption ignores it. I'll read m_document.origin(). When it is non-empty, I'll wrap the name with the Str::UploadedCaption format, which takes the name and the origin. Then I'll pass the result through captionText and add "[*]" as before. Doing this in the caption keeps the marker right after the composed name, and the outer DocumentCaption format stays the same. For normal files the origin is empty, so their caption does not change. Whether newDocument(kind) or open clears the origin needs a look in Document.

CommandRouter also receives m_settings.get() in its context now, after exportOptions. The router's context struct has to gain that member in the same order. Probably it needs settings to ask before replacing a project on upload. Tests should check that the caption includes the origin after an upload, and that it is the plain title with "[*]" when the origin is empty.